Scripts that drive the program, for example under xvfb-run, have no way to tell when it has handled the clicks and key presses they sent and has shown the result on screen. Today they have to sleep and hope, which is slow and flaky. I want the program to report when it is idle, with everything drawn, in a file named by the QUELMARA_READY_FILE environment variable. The report should say how much input has been handled so a script knows its own events got through. A reader must never see a half-written file. Leaving the variable unset must change nothing.

The event loop in the host window's Impl presents whatever drawing is pending and then, as long as the dialog is still running, waits for the next event, with a timeout when a timer is due. Nothing outside the process can see this moment. So a script that injects input cannot tell whether the dialog has dispatched it yet, or whether the resulting repaint has reached the window. The right signal is exactly the point after PresentPending and before the wait, once the dialog exists and has not ended. That is where I will hook a ReportIdle call.

Idleness alone does not tell the script enough, because the window is already idle before its events arrive. So I will count input in Dispatch. Only mouse-button down/up and key down/up events are counted. A script knows how many of those it sent, but it cannot predict how many motion or window events the system generates. The report is that count, written as a number followed by a newline. The script waits until the number reaches what it expects.

I will write only when the count differs from the last one reported. Otherwise every timer wake-up would rewrite the file for nothing. I will also write only after at least one present, so the first report means the first frame is actually on screen. reportedInputs is an optional, so the very first report, with a count of 0, is still written. The path comes from the file's Variable helper. An empty value disables the feature.

To keep readers from seeing a partial file, I write to the path plus ".partial", close it, and rename it over the real name only if fclose succeeded. If fopen fails, nothing is written. reportedInputs is updated before the write is attempted. That means a failed write is not tried again until the count changes, and I should keep that in mind. The report needs cstdio for fopen, fprintf and rename.

Two related adjustments go in alongside. First, the display check moves here. MissingDisplayMessage, in both the two-argument form and the environment form, together with its IsSet helper, leaves the platform services. It is declared in the window header instead, because it is about whether a window can be opened at all, not about message boxes or opening addresses. This file then no longer needs PlatformServices.h. Its callers will probably need their includes checked. Second, CHostWindow now derives from CModalLoop and overrides EndModal. DoModal sets dialog.m_pLoop next to m_pHost and clears both when the dialog returns. That way a dialog can end itself through the loop interface without depending on the concrete window. Any other place that sets m_pHost deserves a look, so that m_pLoop is kept in step there too.

Tests should pin down several things. MissingDisplayMessage should still return nothing when either variable is non-empty, and the message when both are null or empty. For the ready file, a run under a virtual display with the variable set should produce the file reading 0 once the first frame shows. A click should raise the count by two, one for the button down and one for the button up. No ".partial" file should be left behind. With the variable unset, no file should appear.